Three shortcomings in the design dialogs need fixing.

The tube-count table's Save asks for a file name through its own file dialog. It does not start in the documents folder and does not remember the folder or name used last time, unlike the window's other outputs. The CSV it writes holds only the grid, so nothing records which inputs produced it.

The dialog also does not show those inputs. This matters when the main window still displays an older layout.

In the candidates dialog, the hint can wrap in the middle of a word such as 排管.

All three should be fixed, with tests.

Today TubeTableDialog sets askFileName to a lambda that calls QFileDialog::getSaveFileName. It passes the title 保存管数表, the bare name 管数表.csv and a "CSV (*.csv)" filter. It gives no starting folder and keeps no memory between saves. The existing test replaces askFileName with a lambda that returns a fixed path, so the test never goes through the prompts that the window's other outputs use. The file written is exactly TableCsv of the table, and the test compares against exactly that. The table carries no trace of d0, Pt, the clearances, the pattern or the rotation it was computed with.

I want the table to use the same prompt the window's other outputs use. I route askFileName through QtUserPrompts::AskSaveFileName. Its arguments are a file kind (a "CSV 文件 (*.csv)" filter with suffix csv), SaveFolders::Fallback() and the default name from a DefaultFileName() helper, which returns 管数表.csv. I could keep a hand-made QFileDialog and add folder memory to it, but that would duplicate behaviour the shared prompt already has. In the test, the FormWindow's fake prompts record every save question, so the test can check the real behaviour.

The saved file should begin with the inputs as key/value rows: head, d0, Pt, ss, bs, pattern, rotated, offset, axis and count. A blank line follows, then the table. Every line ends in CRLF.

The dialog also gets an inputsLabel above the range edits. It states in the window's own words which inputs the table is computed from. A clearance that reads as zero is written GB 151. The 12-pass partition offset is mentioned only when it is nonzero.

The label matters mainly for the stale case. The window can still be showing an older layout after the user has typed new values. The table is built from the typed texts, and the label and the file should say so.

For the candidates hint, plain word wrap on Chinese text can break between any two characters, which would probably split 排管. I would rather give the label explicit line breaks at the sentence ends and turn wordWrap off. The label must then keep its full width even when the dialog is made narrow.

Tests should pin down the following:

- **Hint:** wordWrap is off, the text has exactly two lines, and the second line ends with 并排管。. After the dialog is resized to 200 wide, the hint is still at least its sizeHint width.
- **Table save, first click:** two clicks on the saveButton answer two save questions. The first has suffix csv, the Fallback folder and the name 管数表.csv.
- **Table save, second click:** the second question offers the temporary folder and table.csv, which proves the last choice is remembered.
- **Status and file:** the status reads 已保存到 followed by the path. The file matches the exact header, then the blank line, then TableCsv.
- **Stale inputs:** a second test lays out once, then types d0 19 and Pt 25 and ticks rotation. It checks the label text, including 浮头 and 转角. After computing up to Ds 500, the cell at row 1, column 1 should equal LayoutTubes on the typed request. In the saved file, line 1 should be "d0,19", line 2 "Pt,25" and line 6 "rotated,yes", each ending in CR. Line 10 should be the blank separator, and line 11 should start the table with "Ds,1,2,4,".